The database test files each carry their own copy of the same fixture, which fails at once when the Firebird server does not answer, and their own copy of the helper that captures an exception's message and class name. Every new test file copies them again. Write them once, shared by every server-backed test.

Right now this test file defines a DbConnection fixture whose SetUp asserts server_answers(), with a hint to start the server via scripts/firebird-server. It also defines a local error_of, which runs a callable, catches kv::Exception and returns its Message(), optionally storing ClassName(). The query tests hold an identical copy of both. The shared test header already declares server_answers() and SiteDb, so that header is the natural home for them. I put the fixture there as a gtest class, declare error_of there, and define error_of in the matching source file, which then needs the exception header.

Here I keep the name DbConnection as an alias of the shared fixture, so no TEST_F needs renaming. Because the helper is now in kv::test, which this file already pulls in with using namespace, the calls should resolve unchanged. The header now needs gtest and <functional>. Behaviour stays the same, so the existing tests are the check.